Several source files each keep their own private copies of ASCII upper-casing, lower-casing and blank/tab trimming. They differ slightly, and one uses locale-dependent case conversion. Everyone should use one shared set of text helpers so that names are handled the same way everywhere.

In this file, `apply` reads each `NAME=VALUE` parameter line. It takes the part before the first `=`, trims spaces and tabs with a local `trimmed`, and upper-cases it with a local `upperAscii` that touches only `a`–`z`. The alias-file parser, the parameter-block builder and the registry-file reader carry near-identical copies, and the script checker repeats the trim inline. The registry reader's `upper` uses `std::toupper`, so it can drift from the others. I will move these helpers into `platform/ascii.h` as `upperAscii`, `lowerAscii` and `trimBlanksAndTabs`, taking string views, and switch every caller over in the same change.

I won't keep per-file copies that wrap the shared helpers, because that keeps the duplication alive. The value here must stay untrimmed. The comment explains why: the alias file trims its own values, and a password may begin or end with a blank. Only the name goes through the shared helpers. The shared trim must return an empty view for an all-blank name, as the local one did. The callers in the other files probably need that too. A test should check three things. A name with surrounding blanks or tabs and mixed case still matches. Non-ASCII bytes in a name stay unchanged. Leading and trailing blanks in a value survive.